With a skin applied, the menu line's bar test only checks that no white shows inside each item. A menu item whose text is never drawn would pass that check too. The test should also show that each item's caption is really painted in the bar's dark text colour, over the bar picture, whether the form is active or not.

The skinned menu-line test sends WM_NCACTIVATE with active true and then false. Each time it checks one bar pixel near the right end of the line against the expected grey, then checks that no clWhite pixel falls within Item(0) or Item(1). That last check only proves the bar picture isn't covered by an opaque white background. It passes just as well if the item text is drawn in the wrong colour, or not drawn at all. So the test is weaker than its comment claims.

I'll add a positive check in the same loop. For each item, the box of pixels whose red component is below 60 must not be empty, meaning some dark text lands inside the item rect in both activity states. The red channel alone is probably enough because the bar frames are greys. I'm not pinning an exact colour, so antialiased glyph edges won't break the test. I'll also update the comment and test name to say the text is drawn in the bar's text colour over the picture.